The reader offers a way to get a message body only by collecting every byte into a string, or by skimming it when it is refused. Callers that want to stream a body onward as it arrives have no way to do so. They must hold the whole body in memory first, which costs memory for large bodies.

Today `read_exact` clears `out`, reserves at most 1 MiB, and loops: it refills the buffer when empty, fails with UnexpectedEof ("the input ended inside a message body") when the input runs dry, and appends what is buffered. `refuse` has nearly the same loop, except that it feeds each buffered chunk to a `Skim` instead of appending. Streaming a body would need a third copy of that loop. So I'm pulling the loop into one public method that hands each available chunk to a callback, `std::function<void(std::string_view)>`. `read_exact` becomes a thin wrapper around it and keeps its reserve cap, and `refuse` becomes a wrapper too.

Each view points into `buf_` and is only valid during the call. Callers must copy the bytes, not keep the view. The header needs `<functional>`. With n = 0 the method should return at once without filling or calling `take`. A test should check that the chunks join to exactly n bytes and that nothing past them is consumed. It should also check the EOF and fill errors partway through, and that `read_exact` and `refuse` behave as before.